Relays stall behind history storing: the niced HistoryWriter thread still holds the core too long before a woken I/O thread gets it back, so relays go out visibly late. I/O threads should win the core as soon as they wake, while storing still keeps a share when rooms are busy.

HistoryWriter::run sets its own thread to nice 10 via setpriority. The existing comment claims this alone makes a woken I/O thread take the core back at once. In practice, the nice value only shifts weights; it does not guarantee quick preemption. The fix lives in the server's thread setup. Each io_context thread, including the main one that calls p.ioc.run() last, calls a new useShortTimeSlices() from common/thread_slice.h before running. This gives the I/O threads shorter time slices, so the scheduler switches to them promptly when they wake. I am keeping nice 10 rather than dropping the writer to the lowest priority. The comment already records that doing so let it fall seconds behind on a shared machine, and a crash would lose that backlog.

In this file, only the comment changes, so that it credits both mechanisms and points to the header. The main concern is that no I/O thread is missed, including the calling thread. A test can probably only check that every I/O thread applies the setting before running; the latency effect needs checking under load.